In the store listener test that checks no change notification fires when nothing is stored, the call that adds a message before the store is open sits on one line longer than the project's line-length limit. Wrap it so the file meets the formatting style, without changing what the test checks.

In IsNotCalledWhenNothingWasStored, the first EXPECT_FALSE passes a single message built from a long query string, plus "single" and nullptr, to store.addMessages, all on one line. That line is probably over the column limit the formatter enforces, which is likely why it stands out against the project style. The neighbouring EXPECT_FALSE with a default TLiveMessage is short enough and can stay as it is.

I break the line right after the opening parenthesis of EXPECT_FALSE and indent the addMessages call on the next line. That is how clang-format handles a macro argument that is too long, and it keeps the message literal in one piece instead of splitting it across lines. Only layout changes: the arguments, the ordering of the not-open check before open(":memory:"), and the final check that calls stays 0 all remain the same. So the test pins down exactly what it did before, and no other test needs touching.